When two different packages install into the same destination folder, committing one of them deletes files the other installed. It treats the other package's file list as its own earlier version and removes whatever it does not ship. Only an earlier version of the same package should ever drop files from the folder.

Today, when the commit step finds a previous destination list (plan.hasPrevious), it walks plan.previous.files. For each path the new package does not ship, it removes the file if it is unchanged, and a changed file stays and is named in the work log. Nothing in that check asks which package wrote the list. So a second package sharing the folder reads the first one's list as "files I dropped" and deletes them. The list needs to record its owner. I am giving DestinationList a package field holding "partner/package", built from GetPartnerId() and GetId(). It gets written as its own line and read back. Removal then runs only when plan.previous.package equals that key.

A list that never recorded an owner reads back with an empty package, so it never matches and removes nothing. That is the cautious choice, because we cannot tell whose it was. The commit also has to stamp packageKey into the list it writes, or the next version would never match. The test should cover two cases. For the same package, unchanged dropped files and the emptied "old" folder go, while changed.txt and the user's own file stay. For another package's list, nothing is removed.